When the page border is on and the media scale shrinks a photo to zero width or zero height (for example 1×7 or 7×1 at a scale just under one), the processing still passes the original unscaled pixels on. The page area should instead print white: the result should carry no pixels, and no pixel allocations should be left behind.

In ColorProcess, when the border is on, I compute fitWidth and fitHeight by truncating the source size times scale. Today the whole fitting step sits inside a check that both are positive. When either one truncates to zero, the code skips that step and leaves `source` as the unscaled bitmap. Every later step then works on pixels that were never fitted to the media, which is wrong. I want a zero-size fit to mean that there is no fitted bitmap at all. The simplest fix is to return `result` early when fitWidth <= 0 or fitHeight <= 0. The fitting body and the swap can then move out of the nested block and run unconditionally. The existing early returns in that block already return `result` when an allocation or resize fails. Probably that already gives a record without pixels, but it needs a look.

The existing per-strip rule stays: a strip whose stripHeight is zero adds no rows. The test should use a record with scale about 0.903 and try both 1×7 and 7×1. For each, it should expect null Pixels and a Width × Height of zero. It should also check, with a counting allocator, that nothing is left live afterwards.